When a setting cannot be saved, the caller only gets "false" and cannot tell the user why. A folder or a pipe in place of the settings file or its lock, or a settings file the owner has marked read-only, all end the same silent way. A read-only file is also not respected when the program runs as an administrator, because the write simply goes through. Saving a setting should explain in German, naming the file, why it was refused. A read-only settings file should stay untouched for every user. Writing a value that is already stored should still succeed.

Today WriteSetting and RemoveSetting open the store through OpenSettings and give up with a bare false when that yields nothing. Otherwise they set or remove the key and let Written call sync and compare status() with NoError. Nothing is reported back to the caller. There is also no look at the file's permissions. For an ordinary user a read-only file probably makes sync fail with no explanation. For an administrator, the write probably just succeeds against the owner's wish. The pipe and folder cases are already kept from being opened, since PlainFileOrMissing guards that, but the refusal carries no reason.

I want both functions to take an optional QString* message and fill it whenever they return false. Before touching the store, I check the settings file and its ".lock" companion. A directory gets its own sentence, anything else that is not a plain file gets another, and a file lacking QFileDevice::WriteOwner counts as read-only. Checking the owner write bit myself, rather than trusting sync to fail, is the only way to keep the file as it is for an administrator too. If sync still fails afterwards, Written reports that the file cannot be written. If SettingsFile is empty, it says only that the settings cannot be saved. Paths go through QDir::toNativeSeparators so the message reads naturally on each platform.

A request that changes nothing must not be refused. If the store opens and already holds the same value, or does not contain the key to remove, I return true before the checks. A read-only store stays readable, and saving the unchanged state from a dialog does not raise a warning. That short-circuit needs an open store, so the pipe and folder cases fall straight through to the refusal. The callers that surface these failures still need a look so that they pass a message and show it.

The existing test for a store in the way should gain a read-only row. Each row should carry the expected ending of the message, and the test should check that the message contains the native path. It should check that ReadSetting gives "Alt" for the read-only case and an invalid value for the others, and that the value stays the same after the refused write and remove. For the read-only case, it should also check that writing "Alt" again and removing a missing key both succeed.